The main window cannot follow a move to a monitor with a different resolution, and it does not appear in the notification area. Its controls, fonts and icons should be laid out again for the new resolution, and back again on return. The window should also keep an icon in the notification area while it runs. That icon must come back when the shell restarts, restore the window on a left click, offer a menu that can close the window, and be removed before the window goes. The tests must pin all of this down. They must also pass when the suite runs the screen at a resolution other than 96.

Today the creation test does several jobs in one body. It reads the window's resolution from frm->Dpi() and walks MainLayout(), checking each control's parent, id, visibility, enabled state and scaled rectangle. It then checks the list item height, the status-bar panels and the client size. It asserts that the window's centre lies within 2 of the screen's centre. The closing test covers two routes, the Close button and SC_CLOSE, and says nothing about a notification icon.

I want the same layout expectations to hold after a resolution change, so I am moving the pure geometry into a helper, ExpectLayout(frm, dpi). The enabled check does not belong there. Which controls start disabled is a fact about creation, not about layout, and after some use a control's enabled state need not match kStartsDisabled. So that check moves back into the creation test as its own loop, and the EditingState check stays there too. I could have copied the loop into the new test instead, but two copies of the table walk would drift apart.

The suite can run the screen at another resolution through TAVI_TEST_DPI. The creation test should then assert that the window took that resolution, which ScreenDpi() reads, defaulting to 96. It should not simply trust whatever Dpi() reports. At a high resolution the fixed-size window can be larger than the screen, and then the system probably pins it at the left or top edge. So instead of comparing centres, I expect the left and top edges to sit near max(0, (screen − outer size)/2), within 2.

For the resolution change, I show the window without activating it and pump messages, because the tray icon is only added after the first paint. I then send WM_DPICHANGED. I define it locally as 0x02E0 in case the headers lack it, and pass the current window rectangle as the suggested one. I go to 144, or to 96 if the window started elsewhere, and then back to the start. Each time I check Dpi(), run ExpectLayout, and check that the small and big icons are 16 and 32 scaled. IconWidth reads those sizes from the icon's bitmap, which means freeing the bitmaps that GetIconInfo hands back. I also check that the last tray call carries the new small icon, so the notification area follows the change.

The closing test grows a third route, through the tray menu. The expected items are 회사, 집, 카페, a separator, 열기 and 닫기, and choosing item 5 closes the window. Every route first expects exactly one recorded NIM_ADD, with the window, its small icon and the tip "Tavi". It also asks the real shell through Shell_NotifyIconW with NIM_MODIFY on uID 1, which succeeds only while the icon exists. On route 0 I delete the icon behind the window's back and send TaskbarCreated: the icon must return, and sending it again must leave it in place. A WM_LBUTTONUP through TfrmMain::kTrayMessage must then restore the minimised window. After the loop ends and while the window still exists, the icon must be gone and the last call must be NIM_DELETE.

This needs fixture support elsewhere, which probably means trayCalls_, a realTray_ switch that lets calls reach the real shell, TrayMenu and Names, built on the OpenMenu timer reader. The window itself also needs a path that re-fits controls to the resolution. FitControlsToDpi looks like that path, including the drop-down height correction that now survives a font change. I still need to confirm how the icons are reloaded and how tray calls are recorded.